While a detail load streams in parts, the Veltrane budget adjustment grid's totals row shows only the rows displayed so far. It does not show how many rows the load has actually read. The count of rows read should appear on the totals row as it grows, and the status should stay in step with it.

Right now TbfrmVeltrane::Wire connects the controller's loadFinished, rowsArrived, loadFailed and progress signals. Nothing tells the form when the load has counted more rows than it has shown. The controller is gaining a rowsCounted(int) signal, emitted only for the current generation, and LoadedRows now returns the larger of that count and the records held. The grid manager is gaining ShowCount, which writes the loading text with the count into the footer of a partial load. It does nothing once the load is no longer partial or when there is no footer row.

So I connect rowsCounted on the form. The handler calls FGridManager->ShowCount on ngdBudgetAdj and then UpdateStatus, so the status line picks up the new LoadedRows. I guard against a null FGridManager, as the form might not have built it yet. A test should check that a count arriving mid-load updates the footer text and the status. It should also check that a count arriving after the final rows leaves the totals row alone.